When a recording is read from the real-time section and the device never delivers any captured audio, the read keeps returning "not yet" indefinitely, so the recording never fails. The start allowance only applies to reads that are allowed to block. Real-time reads should also give up and report failure once the allowance has passed with nothing captured, as the other reads already do.

Right now awaitBlock computes its deadline as now plus startAllowance_ on each call. Inside the loop, a status of Busy or NotNow under plat::mustNotBlock() returns Wait::NotYet before the deadline is ever checked. A real-time caller therefore never reaches the failure path. Even if it did, each call starts a fresh allowance, so the deadline could never expire. The allowance has to be measured from the first real-time read that found nothing. That means remembering that moment across calls. An optional steady_clock time point, quietSince_, fits: it is guarded by guard_ like the other state, and it is empty while blocks are arriving. Counting NotYet returns would depend on how often the cycle runs, and a time point does not.

So the deadline becomes quietSince_ (or now, if it is empty) plus startAllowance_. I check lateness before the real-time early return, and I record quietSince_ only on the first NotYet. I clear it when a block arrives, when the deadline fails, and in endRecording, so a later recording does not inherit a stale start. Blocking callers behave as before, apart from counting from an existing quietSince_ if one is set. A test should show that repeated real-time reads with no data return NotYet until the allowance runs out and then Failed with failure_ set. It should also show that a delivered block resets the timer.